The sources cannot be compiled when several files are built together as a single translation unit. Many files keep private helpers in an unnamed namespace under identical names, such as a report-source string or a singleton accessor. Once merged, these collide and the build fails. The project should build that way without changing runtime behaviour. Every report must carry exactly the same source text it does today, so that messages and logs read as before and anything that filters on them keeps working.

In this file the unnamed namespace defines `kSource` as "Bootp" and an `Instance()` accessor that holds the `CBootp` singleton in a function-local static. The error handler has its own `Instance()`, and the document files each define their own `kSource`. The document interface also has a `kPatchSlice`, which probably clashes with a same-named constant elsewhere. Unnamed namespaces from different files merge when those files land in one translation unit, so these names are redefinitions. That is probably why the combined build breaks.

I could exclude these files from the combined build, but that only hides the problem and leaves the trap for the next file someone adds. I could instead wrap each file's helpers in a named inner namespace, but that adds a layer of qualification for what is only a naming clash. Giving each file-local name a file-specific spelling is the smallest fix. Here that means `kBootpSource` and `BootpInstance()`, plus matching renames in the other files. Some renamed constants share a value: two are "DocKoltInterface" and two are "TessalyDoc". Those values must stay byte-for-byte unchanged, because they appear in reports. `kOwnSource` in the error handler already looks unique, but I'll still check the other file-local names for clashes.

Behaviour here must not move. `Start()` still reports IDS_BOOTP_STARTED on success, and on failure it resets `server_` and reports IDS_BOOTP_START_FAILED, with no stopped notice. `Stop()` still returns early when no server exists. A test should cover three things: the combined build compiles, `GetInstance` returns the same object until `DeleteInstance`, and the reported source text is still "Bootp".